The sheet print-layout code depends on the xls importer's own layout and area types. This means printing only works for workbooks read through that importer. Sheet page planning should work from the format-neutral workbook model, so that any loaded book can be paginated and printed.

Today the page planner's header pulls in the xls layout header. `planSheet` takes an `xls::SheetLayout` and an `xls::Area`, and `SheetPlan::range` stores an `xls::Area`. The callers are the printed-range calculation, the content grid that decides which pages print, and `SheetDocument`. They reach into a `PrintSource` for formats and a per-sheet layout. The dependency sits on the importer rather than on the book, and that is the real cause. I am switching the header to the model's `Book` header and retyping the signature and `range` to `model::SheetLayout` and `model::Area`. The arithmetic itself does not change.

The alternative is a thin adapter that converts model data back into xls structs. That would keep two copies of every layout type alive, so I will not do it.

Other code has to move with this. `columnPt` reads `layout.column(col)` rather than indexing `columns`, and the page setup becomes `model::PageSetup`. `printsWithCells` now works on a `model::Shape`. It returns false for a shape with no anchor, and a comment prints only when `page.comments == 1` and the shape is visible. `printedRange` and `printedPages` read the layout and formats from the sheet and the book.

A test should pin down that column widths, hidden columns and rows, and page counts match the old planner. It should also cover comment printing both ways and anchor-less shapes.